When ReadConfigFile is handed a file bigger than a configuration, such as a project file picked by mistake in the open dialog, it reports success. The record is then filled from the first bytes of that file. The call should fail with a clear message and leave the record untouched.

Right now ReadConfigFile opens the file and passes f.read(TVarConf::kFileSize) straight to configpacking::readFileImage. Anything longer gets cut silently to the first kFileSize bytes and is treated as a configuration. The layout has no header or magic number, so the bytes themselves cannot be checked for whether they are ours. Length is the only signal I have. To tell "exactly the right size" apart from "longer", I will read kFileSize + 1 bytes. If more than kFileSize come back, I set the error text to say the file is not a configuration and is larger than that many bytes, then return false before readFileImage runs, so the record stays as it was. I prefer this to calling f.size(), because it also works on devices whose size is unknown. Files that are shorter or exactly kFileSize still go through the old path.

The test in TstConfig::fileErrors should write a 2000-byte file of '{' named like a project file. It should then check that the read fails, that the error contains the "не является файлом конфигурации" phrase, and that fileImage(c) still equals the image from before.